Iteration results interpret incommensurate matches using only the registry tolerance. Users cannot choose how large a misfit a nearest coincidence may have before the result names it. Scan requests gain this setting. Iteration should accept the same coincidence-misfit percentage, refuse bad values the same way, and pass it through to the interpretation of matches.

Today `iterate` checks `request.registryTolerance` and then passes that tolerance alone to `iteration::interpretMatches`. The scan path is getting a `coincidenceMisfit` in its request and result. The interpretation now takes an `engine::InterpretOptions` holding both the tolerance and the misfit. `IterationRequest` gains a `coincidenceMisfit` field that defaults to `engine::kDefaultCoincidenceMisfit`. So I validate it up front with the shared `checkCoincidenceMisfit`, next to `checkTolerance`, before any fields are resolved or threads started. Then I build the options struct from both request values when interpreting.

I use the shared refusal rather than an inline check. That way iteration and scan reject the same inputs (anything not above 0, or above 100, and NaN) with the same "coincidence-misfit" message. Tests should cover a refusal at 0, at 101 and at NaN, and acceptance at 100. They should also show that the chosen misfit reaches the interpretations: a match whose nearest coincidence is named under a loose misfit and not under a tight one. Any other callers of `interpretMatches` probably need a look, in case they still pass the tolerance alone.